Two things make long runs unpleasant today. First, when no output file is named and standard output is a terminal, the program pours megabytes of PostScript onto the screen. That run should fail at once with a message telling the user to name the document with -o FILE, while "-o-" still writes to standard output on purpose. Second, while a large data file is being read there is no sign of progress. When standard error is a terminal, the program should show how far the reading has got: how much of a plain file has been read, and otherwise how many bytes.

In configure(), after require_input_file, nothing looks at where the document goes. An unset config_.output_file means standard output, and that includes a terminal. I'll fail there with a message that names both -o FILE and -o-, before the autoscale pass reads any data. The check has to skip the test sink, since tests write to it and never to fd 1. Putting the check this early means a user learns about the mistake straight away and not after a long read.

For progress, draw_map_from is the loop to report from. Each time a map row is kept, it already writes a newline if something was drawn and flushes if the output is a pipe, so that is a natural place to update a progress line with the tick count, the bytes consumed and the scans read. A percentage only makes sense when the full size is known up front. I'll ask the platform layer for the size of a regular file, and take no size for test data, "-", input commands or .gz names, since a gzip name's on-disk size does not match the bytes read from it. TextReader needs to count the bytes delivered into its buffer. bytes_consumed then subtracts what still sits unread between pos_ and end_, and close() resets the count. Whether to draw at all depends on is_terminal(2), which draw_map_from passes to the line. I keep it in an optional member so close_map can erase it before writing the map end and the summary on stderr.

Tests should check that a run with no -o fails when stdout is a terminal and not when it is the test sink. They should check that bytes_consumed, after reading part of a text, equals the bytes taken so far and goes back to zero after close(). And regular_file_size should give nothing for a directory.